The shape viewer does not light records by the normals their files hold. Quads and lines come out lit as if every normal were (0, 0, 1), and a triangle strip is lit by normals worked out again from its vertices instead of its own. Any record with per-vertex normals should be drawn with exactly those normals, whatever its primitive mode, and should never have them regenerated. Shading in the viewer should show the data that is in the file. The viewer's framing and pointer picking must keep working as they do now.

Right now `ShapeViewApp` calls `r.shape->draw()` for every record that draws something in both `measure()` and `draw()`. From what the viewer shows, that path does not pass `normalList` through unchanged. Quads and lines end up with (0, 0, 1), and a strip's stored normals are swapped for regenerated ones. I don't want to change `zeShape::draw` itself, because other callers probably depend on how it behaves. The viewer gets a client-array drawing path of its own instead. It sends the shape's `vertexList`, `normalList` and `colorList` as stored, and the primitives are the ones `zeShape::draw` would send. I keep one prepared object per record in a vector alongside `file_.records`, and prepare each one in the constructor next to setting `enablePicking`. Both `measure()` and `draw()` then draw through it. `measure()` still reads `absVertexList` for the bounds, so the new path has to keep filling it, and that needs checking. The `glFrontFace(GL_CW)` choice for strips stays. The normal-generation code is split so it can run from any vertex list, and the fuzz draw check gets a pass over the new path as well.

The test builds three records with normals enabled: `GL_QUADS`, `GL_LINES` and `GL_TRIANGLE_STRIP`. Each gets its own constant normal, (1, 0, 0), (0, 0.6, 0.8) and (0, 0, -1). None of these is (0, 0, 1), and none is what regeneration would give for those vertices. The vertices' z rises with the index, so the shapes are not flat in the xy plane.

The first frame also measures and frames the records, so I run two frames and clear the recorded primitives at the start of each. Only the second, normal frame is checked. The test expects exactly one recorded primitive per record, each with at least one vertex, and every vertex's normal equal to the stored value. An exact comparison is correct here, because the values should reach OpenGL untouched. The test file also needs the GL recorder header.